The computer tank only knows a duel: it always fights the "other" tank and never notices anyone else. In team matches it cannot pick among several enemies, and with friendly fire on it happily fires through team mates. It should fight one chosen enemy and start fresh, with no carried-over speed or shot count, when that enemy changes. It must also hold fire whenever a team mate is in the shell's path.

Today the brain's senses hold one target: seen or not, its position and its radius. The Perceive step estimates the target's velocity from consecutive sightings and counts shots at the last seen spot. If the controller switches the target to a different enemy, the brain would read the jump as speed and keep its shot count. So I add a targetId to the senses, store it in each delayed Sight, and remember lastSeenId_. A sighting only counts as "seen before" when the id matches. A new id resets shotsAtLastSeen_ and leaves velocity at zero, so the first shot at a new enemy waits for a real speed estimate.

For friendly fire I add a list of friend positions and a friendRadius of 1.25 to the senses. The controller fills them from slots that ShellHits but are not enemies. In Attack, FriendInTheWay treats a mate the shell would pass within reach of, inside its life span, like a wall. A mate already touching the muzzle also counts. Tests should pin target switches resetting velocity and shots, and shots being held when a mate is in line.